The run-control tests are hard to read and extend. In the report-file table, each row builds a map of existing files by hand and also carries a separate "before" value, even though that value always follows from the files already there. The check that an unopenable report folder leaves the window alone and the check that a run locks and unlocks the controls in order are two separate tests that repeat the same setup. I want both tables written compactly, one row per case, and the two lock cases merged into one data-driven test. Coverage must not drop.

Today chooseReportFile_data fills a ReportFiles column with QMap literals or with takenUpTo(n). It also has a "before" column giving what the written report should hold ahead of the run's line. That column repeats information. When the chosen file already exists, as in "No appends" with file 01 taken, its content is the old report. When the run writes to a gap, such as 02 in "Yes, gap at 02", or to an absent 01, the file starts empty. The "empty first" row has an empty 01. In every row the expected prefix is existing.value(written), and value() returns an empty QByteArray for a missing key. So I can drop the column and compare against that.

For the existing files I want a short string that a reader can check at a glance. Something like "1-3 5e" would mean files 01 to 03 hold the earlier report and 05 is empty. A small reportFiles(names) helper parses it. It splits on spaces and skips empty parts, so an empty string gives no files. It strips the 'e' and splits each item on '-'. It then fills the range from the first to the last number, and a single number is a range of one. The 'e' suffix picks an empty QByteArray instead of OldReport. "1-98" and "1-99" replace takenUpTo, and "1-2 4" and "1 2e" replace the hand-built maps. I keep the documenting comment right above the helper so the notation is defined where it is used. takenUpTo is no longer needed.

The two lock tests differ only in the folder passed to ReportFolder. One used "no such folder" and the other tree.path(). I'll fold them into lockOnlyWithReport with two columns: the folder name, and the expected window calls as one comma-separated string. For the real folder I pass an empty name to tree.path(). I assume that resolves to the tree root as tree.path() did, but that still needs a look. I spell the expected calls out literally: "caption &Cancel", then "0 off" through "6 off", then "caption &Create", then "0 on" through "6 on". Building them from RunLockSet would make the test depend on the code it checks. A comment names the seven controls in order: botcancel, chm, chg, chi, chv, Drive, Dir. Splitting with SkipEmptyParts turns the empty string for the missing folder into an empty list, which matches an untouched window.

The merged test also checks more than before. For the real folder it now expects no messages, the report closed after the run, and no end of the program. For the missing folder it still expects exactly one critical message whose prompt contains the path to file-report01.txt inside that folder, with the report not open and the program not ended.

Smaller tidying comes with this. The critical-message checks at the 99-file limit bind frontEnd.messages.last() to a local reference. The QDateTime include is unused and goes. The slot declarations have to follow the rename: chooseReportFile stays, and the two old lock slots become lockOnlyWithReport_data and lockOnlyWithReport.

The tests should still pin down the same things. That covers which report number is written and what it holds, and that other files are unchanged and no new ones appear. It also covers whether the append question is asked, and the critical exit when 01 to 99 are all taken and the answer is Yes. The parser has one edge I need to keep right: the 'e' must be stripped before splitting on '-', or "2e" would read as 0 through 0.